On the load-case and design-case pages, the recirculation, cascade-flow and cycle-time results show a bare "-" whenever the calculation gives no positive number, so the user cannot tell why. The reports already name the cause, for example a nitrate effluent target that is too low or no tank being entered. The dialog labels should give the same reason as the reports, and show a genuine 0 as a number.

Today showDenitrificationValues takes only the run, one TLData and the three labels. It writes "-" into all three labels, then writes a number only when _RF, _QKask or _tT is positive. That mixes up "computed as 0" with "not computed for a reason", and it has no access to the reason at all. The reports already tell these cases apart through RecirculationNoValueCause, CascadeShareNoValueCause and CycleTimeNoValueCause. Those take the whole data and a load-case index, so the helper has to take TData and k instead of a single TLData. Both callers change to match: TProcessBlock::Refresh passes its k and TDesignCasePages::Refresh07 passes 0. I could add separate tooltip logic to each page, but one shared helper keeps the two pages in line with each other and with the reports. A small noValueCauseText maps each cause to the report wording.

Every label must have its tooltip cleared up front, or a stale reason would survive a later refresh that produces a value. A value shows with no tip, and a cause shows "-" with the tip. The test should pin three things. Pre-denitrification with a zero recirculation tips "NO3-Ablauf-Sollwert zu gering" on both st_RF and st_RF3. The positive case keeps its percent text and its tooltip goes empty. Intermittent denitrification with VBB set to 0 shows "-" on st_TT with the no-tank tip, even though SNO3d0 is positive.